Three things in the view work badly today. Typing a period that is not a number, such as "abc", only gives "Time Setting Error!", the same message as for zero or a negative value. The user can't tell that the text itself was not read. When the meter's port is already held by another window or program, the open fails with no hint of why. And if the meter drops out while automatic reconnect is on, closing the window during the wait for it should not hang. Users need clear reasons and a window that closes promptly.

Right now the view test for bad period text expects "Time Setting Error!" when the field holds "abc". The trace recorder is changing so that unreadable text gets its own message: Set Period (Second): "abc" is not a number! Enter more than 0, up to 3600 seconds. Zero and negative values keep "Time Setting Error!". The view only passes on what the recorder says, so I need to update the expected text here and check that the full message reaches the prompt unchanged.

For the busy port, the view has no way today to say why an open failed. Only the real serial driver knows the reason, through its LastError; the simulated driver probably has nothing comparable. So I would rather not have the view read errors from its driver type directly. Instead the view gets an optional callback that supplies the failure reason, and the app wires it to the driver. The expected message is "The meter cannot be opened: ", then the port path, then ": device busy.", then a second line saying the meter is in use by another window or program. To test it I open a pseudo-terminal's slave path with one CSerialDriver and point a second driver at the same path. That means this file needs the serial driver and its pty test support. After one OnInitialUpdate the unit must not be connected and exactly one message must be shown. Then I release the first handle and call OnConnectUnits. The port now opens, but nothing answers on the pty, so the second message must be kMsgReadFailed and not a repeat of the busy message. That shows the busy reason is not stuck once it has been reported.

For reconnect, a meter that goes silent after 0.3 s with reconnect turned on should leave the view waiting for the meter. Its status note should start with "Meter lost ". Destroying the view at that point must take less than 1000 ms. That guards against a wait loop that ignores shutdown.

There is an edge case in the busy test. The port must be held through the whole initial update, and the first open uses FT_OPEN_BY_SERIAL_NUMBER with the path. I also want the message count asserted, not just the last message, so a second stray prompt during startup would fail the test.